The search handles y ∝ x0·x1²·g(x2) poorly. It has to build the whole product itself, and a noisy or deep g is often out of reach. Please make the search also work on y divided by its apparent power-law factor, and on similar reshapings. Only the variables whose exponents come out close to whole or half numbers should form that factor.

The file already has log_data, fit and rounded, and uses them to propose power leaves and power blocks made of Nodes. The new reshaping code needs something different. It wants the factors themselves, as pairs of variable and exponent, so that power_block can turn each set into a block and divide y by it. So I'm adding proportional_blocks. It fits log|y| on the logs of the strictly positive variables, skipping those flagged whole in LogData, and then rounds each fitted exponent. It keeps an exponent only when the rounded value is nonzero, its magnitude is at most 4, and the raw fit lies within the tolerance of it.

I run three passes: whole exponents at 0.05, then halves at 0.05, then halves at 0.25. They go strictest first, and whole numbers come first because a log dependence such as ln(V2/V1) can fit like a 1.5 power. Identical factor sets are pushed only once. If the fit fails or there are no positive variables, the result is empty. The test should check that y = 1.7·x0·x1²·(2+sin 3x2) gives a first Divide target with block x0·x1², for both signs of y. It should also check that every reshaped target, written back as a formula, reproduces y.